A FLAC file with an ID3v2 tag prepended, as some taggers write it, is not recognised as FLAC today. It should still open as a FLAC stream with the right length, because the name and the audio data are unchanged.

Today `Sniff` reads up to 64 bytes and tests "fLaC" only at offset 0. A tagged FLAC file starts with "ID3" instead, so it misses that test and probably falls through to an MP3 guess or gets refused. I will make `Sniff` read the ID3 header's syncsafe size from bytes 6 to 9, add 10 for the header, and add 10 more when the footer flag in byte 5 is set. It then seeks there, reads again and checks for "fLaC". Anything else after a tag still counts as MP3. A tag size that runs past the end of the file leaves an empty read, which also ends as MP3.

I still need to confirm that the FLAC decoder itself skips a leading tag. The test builds a small v4 tag with a 12-byte body in front of the existing FLAC. It pins that the file opens and that `Length()` equals `src.size() / 2`.